When the far end of a serial line goes away (for example, an adapter is pulled out), the write worker can hang while shutting down. The lost line should be reported exactly once, the port should stay open until ClosePort, and later writes should be refused.

Today TWriteThread::Run always calls writing.Settle after Serve returns. Settle cancels the record and then waits for it with GetOverlappedResult(TRUE). When the line is lost, WriteFile can fail at once instead of going pending. Windows may still treat that record as pending, so the wait in Settle never ends. As a result, ended_ is only stored after Settle, or after ReportHangup in the catch path. Anything that reacts to the hangup can then see a writer that has not yet ended, and probably accept a write.

I could patch WriteAll to skip Settle on each failure path. A cleaner fix is to let Overlapped know whether an operation is outstanding. Outstanding is marked only on ERROR_IO_PENDING, and Completed is marked just before GetOverlappedResult takes the result, even if that call then fails. Settle returns early unless something is outstanding. The reader's ReadFile and WaitCommEvent paths need the same marking. I also store ended_ before Settle and before ReportHangup. A Wine test should pin down three things: one hangup, a handle that stays open, and a WriteData that is refused afterwards.